The gap trend chart counts the gaps between a draw's adjacent red numbers with its own inline loop. The same counting rule should live in one shared place with the other per-draw measures, so every chart that needs it gets identical counts.

Today BuildGapTrendChart builds a 12-slot array for each draw. It walks the five adjacent pairs of draw.Reds, takes the difference, and counts it only when it falls between 2 and 11 inclusive. Consecutive reds (gap 1) and any gap above 11 are dropped. The chart then reads slots 2 through 11. This is the same kind of per-draw histogram the measures code already offers for other properties, such as OddNumOfCodeArr. Keeping a private copy here means the rule can drift from any other user.

I'll have the chart call GapHistOfCodeArr(draw.Reds) and keep its loop over 2..11 as it is. The shared function must return something indexable up to 11 and must match the current rules exactly. It has to ignore gaps below 2 and above 11 rather than index out of range, and it has to assume the reds are sorted ascending. A test should check a draw with a gap of 1, a gap of 12 or more, and two equal gaps, and expect the same cell values and colours as the inline loop gave.